The timing breakdown printed for a slider release no longer matches how the program works. The analysis pass now draws the windowed and plain spectra while the pool is still computing the restoration. The report, though, subtracts the computation time and the drawing time separately, so its "the rest" figure for a release is understated and can even go negative. The pass should be timed the way the program actually runs it. The computation and drawing times should still be shown for reference. The unexplained rest of a value change should also say what it is: the slider's repaint, which repaints the whole window.

Right now printBreakdown replays each step at every slider position. It collects medians for the label, the stretch, the whole-channel draw, allThreeSpectra (the computation) and displaySpectra (all three spectra drawn). The release remainder is release − w − c − d. That sum assumed the pass was the computation followed by the drawing. analysisPass has now changed: it calls analyseStretch with a meanwhile callback that draws power_db and su_power_db beside the pool's restoration work, and only restore_db is drawn afterwards. c + d therefore overstates the pass by however much of the drawing is hidden behind the computation.

I could try to estimate that overlap from the separate timings, but it cannot be recovered from them. The simplest honest figure is to time analysisPass itself and subtract that: release − w − p. I still time allThreeSpectra and displaySpectra and print their medians, because they show how the pass's cost splits. They just no longer go into the subtraction. The message says that two of the three spectra are drawn during the computation, so a reader does not expect p to equal c + d. The comment above the function and the value-change message get the same treatment. They now state that the leftover is the procedures' dispatch and the slider's repaint, and that the toolkit repaints the whole window, background and all widgets, with the five pictures copied again.

One edge case: when the pool has a single thread, or when the run is nested, the own work just runs before the tasks on the calling thread. p should then come out close to c + d. The pool behaviour behind this deserves a test. The side work must run exactly once alongside all the run's calls, and a run made from inside it must stay on the calling thread.